The LeavingTheMemoOnScreen test covers leaving the memo on screen by choosing another memo, by New, and by closing, across several edit and answer cases. Its expectations are not written down per case. They are worked out inside the loop from conditions over the row and the way of leaving, and failures are labelled by an enum number and a row index. A reader cannot see what should happen in a given case, and a wrong condition could quietly agree with a wrong implementation. Each case should name itself and state its expected outcome for each of the three ways of leaving.

Right now the test has a single Case row: combo name, queued answers, failWrite, savedAs, and a stays flag. The outer loop runs over the Leave enum (kChoose, kNew, kClose) and the inner loop over the rows. Most of the expectations are computed rather than stated. The timer expectation is `c.stays || (leave == kChoose && !c.savedAs.isEmpty())`. Combo focus is `leave == kNew`. Listing New in the combo is `leave != kClose && c.savedAs == fresh`. The NameChanged flag of a kept memo comes from `c.name != "one" || leave == kChoose`. The messages get checked piece by piece: the first message must be kCloseQuestion, the last one's icon is compared with failWrite, and the overwrite question is checked only when there are two answers. The failure message itself is never compared as text.

That is the real weakness. The conditions amount to a second copy of the controller's rules, so they are hard to check by eye, and if one is wrong it can hide the same mistake in the code. The trace prints `leave` as a number and `&c - cases` as a row index, so a failure output does not tell you which scenario broke.

I plan to give each Case a readable name and the exact list of messages it should raise, plus three explicit outcomes: byChoosing, byNew and byClosing. Each outcome records the file holding the edits, whether New appears in the combo list, whether the close is cancelled, whether the combo takes focus, whether the timer is armed, how many recovery files exist, and an optional Screen tuple. A missing screen means the window closed. In that case the test checks settings.ini and ends the session with Form_Terminate, as it already does for a completed close. Designated initializers keep each row short, because the false and zero fields can be left out. They also require fields to be listed in declaration order, so I will keep the rows in that order. I am choosing full tables over a tidied-up version of the conditions because a table can be read off directly and cannot share a bug with the code it tests.

The loops swap places. Cases become the outer loop, and each case builds a small array of (label, action, outcome) triples. The close action captures `cancel` by reference, so `cancel` has to be declared before that array and reset before every action. The outcome is held as a reference into `c`, and `c` lives in the cases array, so the reference stays valid. The trace then prints the way of leaving and the case name.

A few rows need care. For Cancel and for a failed Yes, choosing keeps the memo with NameChanged set, because restoring the combo text counts as a change of name. New and closing keep it with NameChanged clear. The declined "two" row keeps NameChanged set whichever way the memo is left. The unedited row and the "No" row leave byClosing at its defaults, which means closed and nothing saved. The row named as New lists New in the combo for choosing and New, but not for closing.

The test should compare `view.messages` with `asked` as a whole, which now includes the full text of the write-failure message. It should also keep the old checks: that no similarly sized file such as four.txt is taken, that the timer clears after Timer1_Timer, and that a name typed after the restore counts as new.